The MN run tool can boot node 1 and send it plain NMT commands, but it cannot touch the node's object dictionary. To check SDO behaviour against the device we need to read and write entries on node 1 after the boot, in the order given on the command line and mixed with NMT commands. Each read should print the bytes in hex. Each write should print success. An abort should print its code and not stop the run, but it should make the exit status 1. Malformed object or data arguments must be refused with the usage error.

Today the tool takes a list of actions after --until, but the only kind is Nmt. Each one carries a command byte, is sent to node 1 once the boot goal is reached, and the reported state is printed. The test file has two sides to match. BadOptionsAreRefused lists argument sets that must exit with status 2. The device test, currently BootsTheDeviceAndSendsNmtCommands, runs the tool against the device per case and checks three things: status 0, lines appearing in order, and the NMT commands node 1 received. Nothing covers SDO access, because the tool cannot do it yet.

I'll extend Action with Read and Write kinds. Each carries an index, a sub-index and a byte vector, so SDO steps sit in the same ordered list as NMT steps. That keeps interleaving trivial: "--write 0x2001/1=5A --read 0x2001/1" runs in exactly that sequence. A separate SDO phase after all NMT commands would lose that. Completion arrives through the stack's SDO finished callback, so Progress gets a sdoDone vector that the main loop waits on, the same way it already waits on node events. Write data is hex bytes in wire order, not a number. That way the user controls width and byte order directly, which matters for entries like 0x1006 that are several bytes long.

Parsing has to be strict, and the bad-options table should pin each rule down. A read or write with the mn-preop1 goal is refused, like --nmt already is. "0x1000" without a slash is refused. An index above 0xFFFF such as 0x10000 is refused, and so is a sub-index of 256. parseObject also rejects index 0. For write data, an odd digit count like "123" is refused, so are non-hex characters like "zz", and so is an empty value after '='. Every one of these exits with status 2.

For the device side, the exit status becomes a per-case field, and I'll rename the test to BootsTheDeviceThenSendsCommandsReadsAndWrites. The existing cases expect 0. The new "mrsdo" case reads 0x1000/0 and expects "91 01 0F 00". It writes 5A to 0x2001/1, reads it back, then writes 11 and reads that back. This proves the reads are not stale. It also reads 0x1008/0 to get a multi-byte string. Lines ending in "\n" in the expectations pin the exact end of the byte list, so no trailing bytes slip through. In these SDO cases node 1 should receive only the boot's 0x24, which shows SDO traffic sends no NMT commands.

The "mrabort" case checks that aborts are reported and the run goes on. Reading the absent 0x6FFF/0 should print abort 0x06020000. Writing to the read-only 0x1000/0 should print abort 0x06010002. A later read of 0x1000/0 must still succeed, and the status must be 1. I'm matching only the prefix of the abort lines, because the tool appends the abort text, and I don't want the test tied to that wording.

Other work follows from this. The header comment and usage() need the new syntax. The includes need sdocom.h and thread, the latter probably for waiting between polls. I still need to look at how the SDO connection to node 1 is opened and closed, and whether a transfer can hang past --timeout. A stuck transfer should surely fail the run rather than block forever.